The output stage is only tested in isolation today: auto pad, fades and the like. Nothing checks the engine's whole output road, meaning drive, the output limiter, delta, the bypass crossfade, the meter and auto pad with level matching, when every module is off. A regression there would go unnoticed: extra latency, a limiter ceiling being overshot, a wrong delta signal, or a bad sample wrecking the bypass signal. I want end-to-end coverage of that road at several sample rates and quality modes, fed in small chunks the way the product runs it. Any faults it exposes should be fixed.

The existing tests drive the OutputStage object directly with hand-built SampleBlocks. That says nothing about how DynamicsEngine wires the stage together with the per-channel outputLimiters, outputDriveGain, the analyser and the two ramps. The ramps are modulesOffRamp and outputStage.bypassRamp. With every module off, the engine should be a transparent delay plus whatever the output section does. I want that pinned down through the engine itself, via processStereo, and not the stage alone.

I'll build the engine through a small factory. It sets quality, limitMode and ceiling on every output limiter, then calls prepare and reset. A runner feeds stereo audio in 32-frame chunks, interleaved into SampleBlock, as the product does. Before each chunk it sets modulesOffRamp.off to true and mirrors bypassParam into the bypass ramp. Feeding in chunks matters: a single large block could hide state carried across block edges.

The first check is bit-exact transparency. With the limiter off and a ceiling of −0.01 dB, the output must equal the input shifted by latency(). I'll use ASSERT_EQ, not a tolerance, across 44.1, 48 and 96 kHz and the Precise, Eco, Insane and LowLatency modes. Next, latency() must equal chainLatency() plus the true-peak limiter's own delay. Those delays are 157 and 164 samples for Precise at 44.1 and 48 kHz, 220 for Eco at 96 kHz, and none in LowLatency. An impulse at sample 100 must peak exactly at 100 plus the reported latency, so the reported figure and the real delay cannot drift apart.

For the limiter and delta I'll push +6 dB of drive into a PCM ceiling of −0.2 dB. The peak must equal the ceiling exactly, never above it. Delta must be the drive-compensated output minus the delayed input. In practice that is silence with nothing on, silence with drive alone, and exactly what the clipping removes with PCM at 0.5, checked within 1e-15. The bypass check covers a crossfade of floor(0.2·rate + 0.5) samples, going linearly from the processed value 1.0 to the bypass value 0.5 and then exactly 0.5. Once fully bypassed the limiter must stop running, so plainDelay.position must not move. For the meter, peakMax should see about 0.5 only when the editor is open and meterActive is set. That must still hold with delta on, because the meter shows the processed signal, not the silent delta output.

The riskiest edge case is a non-finite value left in the processed block by a faulty stage. I'll write a NaN and an infinity into a block, pass it straight to processOutputStereo with auto pad on, then run six seconds with a drive of 2.0. levelMatchGain should settle near 2.0 and the bypassed output should stay finite throughout. Past the fade, at sample 11000, the output should equal the delayed input times levelMatchGain times autoPadGain. If level matching takes those values in unchecked, probably the measured loudness and the padded bypass signal turn into NaN for good. So the engine or stage may need to skip non-finite samples where loudness is measured. I still need to confirm exactly where that happens.

The new tests need the engine and level-math headers, plus <memory> for the unique_ptr. If any of these checks fail against the current engine, I'll fix the engine, not loosen the tests.